Diagnostic and status messages across the modeller, such as node listings, copy failures, allocation failures and formula warnings, are written straight to stdout with printf. Embedders and front ends cannot capture or redirect them. All such output should go through one shared reporting channel instead.

In this file, SD_nodes_print lists each node's name, and SD_scene_extract_subtree reports "COPY: %d" with the link_id when SD_node_copy fails. Both call std::printf directly. The same pattern repeats in the rebuild code, allocators, gif writer, primitive table loader and formula warnings. Each site writes to stdout on its own, so a host cannot intercept any of it. I am routing every one through Report_out from report/report.h, which takes the same printf-style format and arguments. That makes each call site a one-word swap, and the format strings and argument types stay untouched. The other options would be a wrapper or a stdout redirect in each file, but those would scatter policy around the codebase.

The fatal paths still call std::fflush(stdout) before cro_fatal. Whether that flush still puts the message ahead of the fatal line depends on where Report_out writes, so I need to check that. In this file, the return paths and the cleanup after a failed copy stay as they are. A test should install a capture sink and check that the node names and the COPY message arrive through it, byte for byte.